Printing an SSP entry to a PDF file does not follow the same rules as the report exports when it replaces the target. If the chosen name is a device or a named pipe, the print is not refused the way an export would refuse it, and it probably ends up replaced by a regular file. The PDF output should behave like the exports: it is refused for such targets, and it never leaves a truncated PDF behind after a full disk or a failed write.

Right now printPdf opens a QSaveFile on the target and hands it to PdfPrinterPort. It calls cancelWriting when printSheets gives up and commit at the end, so the atomic part is already covered. What is missing is the check on the kind of target. The exports go through fileio::replaceContents, which writes only once the whole content is ready and refuses a device or pipe of that name. QSaveFile has its own rename-based rules, which differ from those, so the print path drifts from the exports. I don't want to copy those checks into this file. Instead I render the PDF into a QBuffer and pass the bytes to replaceContents, so one routine decides for both paths. The cost is holding the whole PDF in memory, which is fine for a few SSP sheets. When printSheets returns false, nothing has touched the disk, so no cancel step is needed. QBuffer's open on WriteOnly does not realistically fail.

The two runtime_error messages written here ("tidak dapat dibuat" and "tidak dapat ditulis") go away, and errors now come from replaceContents. I still need to check what it throws and whether the print command's catch handlers, probably via fileFailed, report it correctly. The QSaveFile include becomes QBuffer. Tests should cover three cases: a print to a FIFO path fails and leaves the FIFO in place, a print that printSheets cancels creates no file, and a successful print writes a complete PDF over an existing file.